Evaluating `formerly` and `since` directly, outside the aggregate path, still rescans past events on each call. An incremental call should cost only what its new events cost. Those operators should keep what they have already read between calls, under the same memory budget and least-recently-used eviction as the other kept state.

The header comment says aggregates over `formerly` keep a sliding window between calls, and that aggregates differing only in their window share one. The relativized `previous` and `since` schemes keep how far their scan has gone. Those are the only incremental states listed, so a `formerly` or `since` evaluated per valuation probably redoes its scan each call. Each valuation only needs the newest timepoint, or for `since` the binding set, that decides the answer. I plan to keep that per valuation. It is bounded and small, and it fits the existing memory budget and LRU eviction instead of needing a separate cache.

The sliding-window sharing is also changing. Aggregates differing only in window will share the matches, not one window, so the comment must say that. Like the relativized schemes' scans, the per-valuation history relies on monotone timestamps, which the comment should state for all of them together. Before writing the code I still need to check the actual work in fast_eval.cc and its semantic notes. Tests should pin down a few things. Results must match a full rescan across many incremental calls, including valuations that appear late. The history must be rebuilt correctly after LRU eviction drops it. Window-variant aggregates sharing matches must still give their own answers.